Articles from user dictionaries reach our view with only their links rewritten. Everything else gets through as the dictionary wrote it: scripts and styles, links and images pointing outside, links that imitate our own sound or resource addresses, and unclosed tags that can run into the sections after them. Articles should keep only ordinary text markup, with the dictionary's own links and images still working, and the markup should come out balanced. Separately, GBK output is slow once the text holds a character GBK lacks, and it should not be.

OurLinks now makes three regex passes over the article. The first turns href values with entry:// or bword:// into "#" plus the percent-encoded word. The second turns sound:// into "#" plus kSoundLink, the dictionary id and the encoded name, with &amp; put back to & first. The third rewrites an img src that has no colon into kResourceScheme, the id and the encoded path. Anything the patterns miss is copied through unchanged. That covers unquoted attributes, schemes written with character references, event attributes, script and style bodies, iframes, absolute http sources, and hrefs that already start with "#" and our sound prefix, so a dictionary can name another dictionary's recordings. Stray open tags also pass through, and they can wrap the rest of our page.

Adding more patterns won't fix this. A regex can't tell that text inside script or textarea isn't markup. It can't resolve "&#102;ile:" before checking the scheme. It can't keep a stack of open elements to close them. So I'm writing a small tokenizer-based filter in a file of its own. It keeps an allowlist of elements and, for each one, the attributes that may stay: href only on a, src only on img, plus a fixed set of presentational attributes. It drops a list of elements together with everything inside them, and it treats the raw-text elements' content as opaque up to their own end tag. Attribute values get their references resolved before any scheme test. Known links are rewritten as before, and outside addresses and links that imitate ours are dropped. Elements left open are closed, and void elements are never pushed onto that stack. It works on UTF-8 std::string, so OurLinks becomes a one-line wrapper using toStdString and fromStdString. QRegularExpression and QUrl are then unused here. The new file needs kSoundLink and kResourceScheme from this header, and the build probably needs the new source listed. The header comment for OurLinks should say what is now dropped and that the output is balanced.

ToGbkWithReferences first encodes the whole text and returns it if that works. Otherwise it falls back to one character at a time and builds a fresh QStringEncoder("GBK") for every character, which costs a lot on long articles. GBK leaves ASCII unchanged, so characters below 0x80 can be appended directly. For the rest I reuse the one encoder and call resetState before each character, so an earlier failure doesn't mark later ones. I'm relying on resetState clearing the error flag as well as the conversion state, and a test should confirm that.

The fallback's edge cases stay as they are. A high surrogate followed by another code unit is taken as a pair and, if it fails, becomes one &#N; with the full code point. A lone high surrogate at the end is encoded alone and, on error or empty output, becomes a reference to its own value.

Tests for the filter should cover these cases:
- entry:// and bword:// become "#word", including percent-escaped words.
- sound:// carries the id and the name, with &amp; restored.
- A relative img src goes through the resource scheme with "/" kept.
- An http src or href is removed, and so is a scheme spelled with a reference.
- A hand-written href to our sound fragment disappears.
- script and style vanish along with their content, including a script holding "</p>".
- onclick is removed.
- Unclosed div and b are closed at the end, and a stray end tag doesn't close anything it shouldn't.

Tests for GBK should cover mixed ASCII, Chinese and a character GBK lacks in one string, a character outside the BMP that GBK lacks giving a single reference, and a string that round-trips whole.